When a PDF save fails, the message on standard error and in the desktop dialog gives only the writer's generic text, such as "Error creating file.", with nothing on why. A user can't tell a refused link from a permissions problem. Messages should carry the reason whenever one is known.

Today PdfExportOutcome keeps only errorCode and errorText. PdfExport::finish fills them when isSaveFailure(code) holds. The command-line runExport and DesktopSession::exportPdf each build their message as the file name, the code, and then errorText. The writer can report why a save failed, through saveFailureReason, but that goes nowhere. So a refusal to follow another user's link in a shared sticky folder reads like any other creation error. I'll add an errorReason field, filled in finish next to errorText, and one helper, saveFailureText, that appends the reason after a space only when the reason is non-empty. Both callers then use the helper. I don't want to fold the reason into errorText itself, because errorText is documented as the writer's text for errorCode and existing tests compare it exactly.

Most failures have no reason, so the helper must leave their messages byte-for-byte unchanged. Tests should pin down that the usual error texts, such as "Filename is not correct.", still match exactly. They should also check that the refused-link case shows "Error creating file." followed by the reason on the single line on standard error.